The CSV import pairs its busy cursor and progress gauge by hand: it shows them at the start and clears them at one place near the end. Any path that leaves early, fails, or throws partway can leave the cursor busy or the gauge open. That leaves the application looking hung. Every exit from an import should restore the interface exactly. The gauge should still close before any error or "changed while it was imported" message appears, and the import should stay uncancellable. Other long operations (purge, sort, copy, replace) are moving to the same scheme.

Today `WriteRows` calls `store.ui.OpenGauge(rows, "Importing from CSV....", false)` before `ReadCsvRows` and `CloseGauge()` after it. `ImportCsv` calls `ShowBusy()` first and `ClearBusy()` only just before its final return. Nothing ties the close to the open. A return added between them, or an exception escaping the row callback or `ReIndexCatalog`, skips the close. The purge, sort, copy and replace code has the same pattern, and the sort path already repeats `ClearBusy()` by hand on an early return. I am replacing all of them with the scoped `LongOperation` helper from platform/LongOperation.h, so the fix is consistent everywhere.

In `WriteRows` the gauge becomes a `LongOperation` built with `.gauge = Gauge{rows, "Importing from CSV....", false}`. That keeps the `false` argument, so a half-made catalog still cannot be abandoned midway. I call `importing.End()` explicitly right after `ReadCsvRows` returns. I do not let the object run to scope end, because the error message and the changed-file message must appear with the gauge already gone, as they do now. In `ImportCsv` the busy state becomes a const `LongOperation` with `.busy = true` and no explicit end. It lasts through `ReIndexCatalog` and `ShowChanges` as before and ends on every return path. The separate `ClearBusy()` call goes away.

I also swap the include of platform/Ui.h for platform/LongOperation.h. This file still uses `Icon` and `store.ui.Message`, so I need to confirm that the new header brings in Ui.h. Tests should pin down three things. First, after `ImportCsv` returns by any path, the busy count is back to zero and no gauge is open. Second, the gauge is closed before any message is shown. Third, the import gauge remains non-cancellable.